Moving, grouping or ungrouping many layers at once is slow on large pages. Each layer is taken out and put back by itself, and every step reshapes the list's storage. A layer moved from one list into another is also copied instead of shared, so whatever the list already knew about it is lost. I want a way to take many layers out of a list, and to put many layers into a list, in a single operation. Storage should stay shared, and the result must be exactly what doing it one layer at a time gives.

Right now the only way to move a set of layers is to loop. `takeAt` copies the layer out with `at(index)` and then calls `removeAt`. `insert(index, Layer)` wraps the value in a fresh node through `makeNode<Node>` and pushes later slots up leaf by leaf, starting from the last leaf. With many indexes that is one reshape per layer, each shifting slots across leaves. Because a fresh node is made on every insert, the node's recorded marks and child count are dropped too. `append(from, fromIndex)` already shares a node between lists, but nothing inserts a shared node at an arbitrary index.

First I'll split `insert` so that the slot-shifting body becomes a private `insertSlot(index, NodePtr)`, with the index clamped to 0..size(). `insert` then just builds a node and hands it over. That gives me a way to place an existing node from another list without copying it.

On top of that come `takeEach` and `insertEach`. Both have two paths. With a handful of indexes (`kFewShapeChanges`, 8), I do it one by one. For `takeEach` that means appending each shared slot to the result, then calling `removeAt` in reverse order so earlier indexes stay valid. For `insertEach` it means calling `insertSlot` in ascending order. This path keeps the id index intact. Above the threshold, a single pass collects the node pointers and calls `rebuild`. That drops the id index, which is rebuilt on the next look-up, but it avoids quadratic shifting. Always rebuilding would penalise the common case of moving a couple of layers, because every later id look-up would pay for it. Always looping is the cost I'm removing.

The semantics need care. `takeEach` expects indexes that are ascending, unique and in range, and matches them with a single cursor. I size the `kept` reserve with a `min` so it can't underflow. For `insertEach`, each index refers to a position in the resulting list, as repeated insertion would. In the merge I therefore compare `slots.size()` against `indexes[k]`, not against the old position. An index past the end simply appends, both in the merge and through the clamp in `insertSlot`. The count used is the smaller of the index count and `from.size()`, and an empty input returns at once.

I also want `appendChanged`, which copies a layer out of another list, applies a change, and appends the copy into its own storage. Like `updateEach`, the change callback returns which marks still hold, so I mask the old marks with that value. The old count is carried over only when the children still share storage with the original, or when both have no children. Otherwise the count can't be trusted. The header needs these declarations. The group and ungroup paths probably switch to these calls, and the `PlaceRuns` helper groups places deepest first by parent list so that each run of indexes can feed them. I still need to look at how those callers use it.

Tests should check that bulk results match one-at-a-time results on random trees of many shapes, for both grouping and ungrouping. They need index counts on both sides of the threshold, inserts whose indexes land past the end, and id look-ups after a rebuild. They should also assert that the taken and inserted layers still share storage with the source.